Our windows hardcode font families by name, mostly "DejaVu Sans" and sometimes "Liberation Sans". On machines without these fonts, text falls back unpredictably and layouts drift. Every window and grid should take its family from one shared window font, so the whole application looks consistent wherever it runs.

The constructor of TfrmIndicaDataMovimentoDataEfetivacaoDuplicar builds its font from the literal "DejaVu Sans", sets the pixel size to 11 and applies it to the dialog. The same pattern repeats across the project. Most windows use "DejaVu Sans", some use "Liberation Sans", and grid and header fonts do the same. When that family is missing, Qt substitutes whatever it finds, so sizes and look vary between machines and between windows. I route the family through the shared helper FamiliaJanelas() from core/fontejanela.h, which means adding that include here. I keep the pixel size at 11 so the dialog's layout stays as it is.

I could define a new family constant in each file, but that would just move the duplication around. One function keeps the choice in a single place. Monospace fonts such as "Liberation Mono" keep their literal, because this covers only the proportional window font. A test should check that the dialog's font().family() equals FamiliaJanelas() and that pixelSize() is still 11.